The level library window needs to behave sensibly when its program folder misbehaves under it. If the folder is moved away while the window is open, deleting a row must be refused with a message telling the user to put the folder back. The grid and the record box must keep showing the library, and closing and reopening the window must list the library as it now is. A start link later pointed elsewhere must not make the grid show another folder's records. A pending save that cannot be completed because the medium is read-only must be reported once, and completed on a later listing.

Today `LevelDisplay::load_grid_dat` resets `listing_`, builds a `LevelLibrary` on `program_folder()`, and asks it for a listing. If `library_ok` rejects the status, it returns at once. Anything the listing learned along the way has no chance to reach the user on that path. There is also no re-listing when the window is shown again after a close, so rows saved elsewhere in the meantime do not appear until something else triggers `load_grid_dat`.

The pending-save case shows the gap most clearly. A save whose journal was written but whose sync failed leaves the journal pending. The next listing tries to land it first. On a read-only medium it cannot, yet the listing itself can still succeed from the library as it stands. So the status alone does not carry the failure, and checking inside `library_ok` would miss it. I will keep the listing's status in a local and say the unlanded note right after listing, before the status check, so it is said whether the listing succeeded or not. The note must be said only once per failure, which I expect the note's own bookkeeping to handle; I still need to confirm that in the pending-landing code. When the medium can be written again, the next `load_grid_dat` should land the save with no further message.

For re-showing, I will override `showEvent` and, on a non-spontaneous show, take a fresh listing. An obvious alternative is to call `load_grid_dat` on every show. That would throw away the chosen row and the print marks even when nothing changed. The library probably hands back the very same shared listing for an unchanged file, so comparing pointers with `listing_` tells me whether anything moved. I reload only when the listing is Ok and differs. If that listing fails, I leave the grid alone rather than blank it. Spontaneous shows, such as un-minimising, are ignored.

The moved-folder and repointed-link cases should already be covered by reads going through the folder the program holds rather than its name. The tests exist to pin that down for this window, the same way the diagnosis, balance and efficiency windows get matching tests. In those, the refusal message must contain 放回原处 and nothing is deleted.

The first test holds a `WriterLock` for the program's life, saves two records, renames the temp root away, and answers Yes to the deletion of row 1. It expects two messages, the question and then the refusal, with the refusal containing 放回原处. It also expects a record count of 2, 示范井1 in row 1's well column, and `Grid1_Click(2)` landing on `cur_rec` 2. After the folder is back, the window is closed, another record is saved behind its back, and the window is shown again. The grid should then hold 3 rows with 其他井 third.

The link test starts through a directory symlink, then repoints the link at a folder holding 别处井. It checks that `load_grid_dat` still lists 启动井1 and 启动井2 and that the record box reads 启动井1. The pending test fails the journal's sync with EIO, then fails write opens in the sys folder with EROFS. It expects one row and exactly one message containing 未能完成 and 只读文件系统, still one message after a second listing, and finally two rows with no new message and nothing left pending once writes succeed.